The routine that reads a whole file into memory and reports the errno of a failed open or read is private to the localization loader. Other code needs that same behaviour. Make it a shared text-file utility, and keep the localization loader working exactly as it does today.

Right now LoadLocalization has a file-local ReadFile that returns a pair of the bytes and an errno. It opens the file with fopen in "rb" mode and reads 4096-byte chunks with fread. When ferror is set it reports errno, or EIO if errno is zero. Only LoadResourceLibrary uses it. The text-file utility already holds the shared string helpers, such as IsUtf8, so the routine belongs there as ReadWholeFile. I'm giving it an int& error out-parameter and having it return the string. That fits a plain free function in the header, and the caller can keep its existing `if (error == 0)` check.

The behaviour has to stay identical. A failed open returns empty bytes with errno. A read error returns whatever bytes were read, with a nonzero error. A clean read sets error to 0. The utility source file needs <cstdio>, and the loader drops <cstdio> and includes the utility header instead. A test should cover a missing file (nonzero error, empty result) and a file larger than the buffer, whose bytes must come back unchanged with error 0.